Feature-line sides are still passed around as plain ints with SIDE_LEFT/SIDE_TOP-style constants, while the measurement already indexes frames and margins by ESide. The two vocabularies need translating between each other, and any int slips through. Sides should be the ESide enum throughout, and the perf-row tests should keep compiling and passing.

Right now CFeatureLine keeps its side in an int m_nSide, and the scanning helpers switch on the SIDE_* constants. The fast measuring pass has to map those ints back to ESide through a LinesOfSide switch just to reach m.m_pFrame[ESide::Left] and the like. I'm moving the side to ESide everywhere: the CFeatureLine constructor, MakeLine, the scan helpers Inside, Continue, ScanWhole and ScanRow, and the field itself, renamed to m_side. I'm doing that rather than keeping ints and adding more converters. This file is the perf-row test. LeftPerf and the top-row case now pass ESide::Left and ESide::Top.

One edge case matters. FewerThanTwoRunsHaveNoPitch sets an out-of-range side (7) and expects CPerfRow to report zero gaps. With a scoped enum I still want that covered, so I assign static_cast<ESide>(7) to m_side. CPerfRow's switch probably needs a look to make sure its default branch still yields m_nGaps of 0 for an unknown value. The pitch and gap expectations for the left and top rows should stay exactly as they are.